Files written into the temp folder (such as the error report's FullLog.txt) are opened through whatever that name already holds. A symbolic link or a second hard link there makes the write land in some other file. Writes into the temp folder should only ever produce or extend the user's own file. Anything else should fail with error 75 and leave every file untouched.

Today CreateOutputFile checks FileExists and refusesReadOnly and then calls rt::Open. OpenAppendFile does the same, and every one of those steps follows links. Checking with lstat before opening would still leave a gap between the check and the open. So I'll add a separate Unix-side open for shared folders.

For Output, it unlinks the exact name, which never touches a link's target or another name's data. If unlink fails other than with ENOENT, for example a name this user may not remove in a sticky folder, it stops. It then creates the file with O_EXCL|O_NOFOLLOW and raises 75 if the name was planted again in between. For Append, it uses O_NOFOLLOW plus O_NONBLOCK, so a planted pipe can't hang the open. Both paths then fstat the descriptor and require a regular file owned by geteuid with nlink 1. On Output the file is also set to 0600, and on Append the position starts at its size. Modes other than these two raise 5.

The callers in the file subs route paths through this when win32::IsInTempFolder holds. That function is new and looks only at the folder itself, not below it. The error report should run the file only if WriteTextFile returned true.

Tests should cover these cases:
- Output over a symlink, a hard link, a dangling link and a fresh name each gives a 0600 regular file holding the new text.
- The linked target is unchanged, and no file appears where the dangling link pointed.
- Append through a symlink or hard link raises 75 and leaves nothing open.
- Appending to the user's own file works.
- Input raises 5.